The desk's menu items "&Acquérir signaux", the parameters form and the abscissa scales of a window are listed but do nothing: the main window does not treat them as built commands, and running them has no effect. Users need to start signal acquisition from the desk and reach the parameters form. For the abscissa scales, the form should open directly on the windows page for the current window.

Today the main window's Construite switch lists the commands it implements, such as Coller, FeuilleCalcul and LancerCalculs. AcquerirSignaux, Parametres and EchellesAbscisse are not among them, so those menu items and icons stay dead. Executer has no case for them either. The acquisition logic lives in the acquisition module. What the window lacks is an owner for it and a route from the commands to it. I create an AcquisitionBureau in the constructor, next to the input filter, and give it the window and the Travail. Main then reaches it through Acquisitions() to hand over the emergency save. The capture path also needs it, since it launches a run and listens for blocTermine.

For the form, I add OuvrirParametres(page, element), where a negative page means the page last shown; that value is kept in pageParametres_. Parametres opens the form with the defaults. EchellesAbscisse asks for ModeleParametres::PageFenetres with the current window number, so the user lands on the scales of the window they are in. I considered a separate dialog for the scales, but it would duplicate the windows page. I need to check that `courante` is the current window's number and not 0 when no curve window is active. Element 0 means the first or current one, so it probably falls back correctly. A test should confirm that the three commands now count as built and that running them launches an acquisition or opens the form on the right page and window.